The auto-ban schedule has no readable summary of what is set. Users, probably including the web console's status, need a line per active entry, like "Auto Ban 1: W1ABC on Mon, ban at …", listed in the window's order with Auto Ban 1 first, as the connect schedule's entries will be.

AutoBanSchedule wraps a WeeklySchedule whose entries are kept in the order they run, with entry 2 first. WeeklySchedule::lines labels each entry by its index in the labels list, skips entries with no day ticked, and formats the rest through schedule::describe. ConnectSchedule can simply pass "Connect A" and "Connect B" because its storage order already matches its window. Auto-ban cannot, because index 0 is Auto Ban 2. I could reorder the stored entries, but that order reflects how they run, and tick depends on it. So I pass the labels in storage order ("Auto Ban 2", "Auto Ban 1"), so each label sits on the right entry. Then I reverse the resulting list with std::reverse, so the lines read in the window's order.

Because the labels are attached before the reverse, the result stays right when only one entry is set or none is. I also need the declaration in the header, with a doc comment stating that Auto Ban 1 comes first. Whoever fills the status "schedules" list probably has to call both lines() methods; that still needs a look. Tests should cover four cases: with both entries set, the Auto Ban 1 line comes first; each single-entry case is labelled correctly; an entry with no days is left out; and the "ban"/"un-ban" words appear.